TppJITPipeline and TppField can be created by class name, but they publish no properties. Because of that, a stream, the designer or a script cannot read or write things like a JIT pipeline's RecordCount, its range and traversal settings, its data event handlers, or a field's alignment, data type and sort settings. These should all be published under their usual names, with their usual defaults and in stream order, so stored reports load correctly. Linking detail pipelines to a master should also work before any detail has been registered.

Both classes are now registered with a bare Creatable() call, so FindProperty on either returns nothing. Every concrete pipeline has the same tail to publish after its own properties: MasterDataPipeline and MasterFieldLinks, both not stored, then MoveBy, RangeEnd, RangeEndCount, RangeBegin, SkipWhenNoRecords, UserName and Visible, each but UserName with its default. I'll put that tail in one template, PublishPipelineProperties, in the header, so each pipeline only calls it at the right point in its own builder chain. Copying the tail into each class would let the order and defaults drift apart. RangeEnd has to go through SetRangeEnd, not a plain member, because the setter also changes the direction. Enum-typed properties need named type info, so a small templated EngineEnumType keeps one static EnumTypeInfo per enum. TAlignment gets a hand-written AlignmentType with its three names, defined with the field code.

On the JIT side the order is InitialIndex and RecordCount, then the shared tail, then the On* handlers, including the two inherited from TppDataPipeline. It must not publish OnFirst, which belongs to TppDBPipeline. TppField publishes its long list from Alignment through TableName, using Member where there is no setter.

SetLinks currently dereferences detailList_ without checking it, and detailList_ is a pointer that may not exist yet. I'll add protected HasDetail and AddDetail. AddDetail creates the list on first use, skips pipelines already in it, and calls LinkNotify. SetLinks then keeps only its filter: non-null, not itself, and master_ equal to this.

A test should create TppJITPipeline by name and check that RecordCount reads 99999999. It should write reFirstRecord to RangeEnd and check that MoveBy becomes -1. It should also check that OnGetFieldValue is a method property, that OnFirst is absent on the JIT class but present on TppDBPipeline, and that the field's property order starts at Alignment and ends at TableName.